Hosts do not call the convolution engine with neat blocks of the prepared size. They split blocks at loop points and automation, so a call can have zero samples, a few samples, or several blocks' worth, and the size changes from call to call. Whatever the call sizes, the output must be the exact convolution with no added latency. The audio thread must not allocate at any point after an impulse response is taken in, including on the very first call. Denormal input must also not make the engine slow: it should come out as silence.

Today each convolution stage buffers its input and output through FIFOs. `reserve_working_memory` reserves room with `make_room_for_call (block_size)`, which covers calls of up to B samples only. The existing allocation test reflects this. Its comment admits that calls of varying sub-block sizes let the stages' output FIFOs fill to almost three blocks. It also makes one warm-up call of the largest size before it starts counting allocations, so buffers sized on the first call are never noticed. That warm-up is a luxury a host does not give us. The first real call may be longer than B, and any growth on it happens on the audio thread.

The root cause is that the stages are built around whole blocks. A call that ends mid-block, or that spans more than one block, has to be smoothed over by queueing, and that queueing is where the growth happens. It probably also breaks the timing for such calls. I want the first stage to complete an unfinished block's output from the samples it has so far, and the later stages to run each block as soon as it starts. Then no output queue is needed at all. For the first stage I compute the partial block at Q = 0 by direct summation while that costs fewer multiply-adds than a forward and inverse transform of 2B points. Beyond that point I use a preview transform over a window kept at full size. `head`, `preview_window` and `preview_spectrum` are sized in `reserve_working_memory`, `previous_output` in the constructor, and the copy constructor has to carry `previous_output` and `first_partition` along. Reporting latency and keeping the FIFOs would be simpler, but the engine's promise is zero latency, so I won't take that route.

The tests need to show this across shapes. I'll add a parameterised test over chain layouts and call patterns that compares the output with the direct convolution within single-precision tolerance. The layouts are B = 7, 64 and 512 with several levels, a single-partition chain, and a two-level chain. The patterns are whole blocks, half blocks, one and a half blocks, two blocks, single samples, one short, one over, a cycle through 0, 1, B-1, B and B+1, quarter then three quarters, and a seeded pseudo-random run of 23 sizes from 0 to 2B+1. The input is long enough to cover 2 × covered length plus 3 of the longest partitions, so later stages run many times. The feeding goes through a shared `run_in_pattern` helper that resizes a one-channel buffer per call.

Several edge cases come out of this. With B = 1, any fraction of a block rounds to zero samples, so that layout gets only the patterns that make sense for it. The test asserts that at least one size in a pattern is non-zero, otherwise it would feed nothing at all. Negative scaled sizes are clamped to zero, and zero-sample calls are deliberately mixed in.

The allocation test changes in three ways. It now goes through `set_impulse_response` with a 30-block impulse response, as a user would, and checks that a plan with levels exists. It counts from the first call onwards. It adds a pattern starting with a zero-sample call and one of 4B+3 samples, which is far past the old B-sample limit. I'll run each pattern for 120 calls.

Finally, denormals. Subnormal input would multiply the cost through every partition, so I want it flushed. The test feeds 1e-39, after checking that it really classifies as subnormal, for 20 calls through a hand-built chain, and expects exact zero magnitude every time. Where the flush happens in the engine still needs a look when I wire it in.